In the Use section's record table, every change to the listed records resets the whole model. The selection and scroll position are lost. Edits made elsewhere, or a changed field structure, do not reliably update the table. Added or removed records should appear as row changes with the selection kept on its records. Edited records should redraw, and a new structure should bring new columns.

Today setRecords in RecordTableModel redraws in place when the list is the same. Any other new list goes through beginResetModel/endResetModel. A reset drops the view's selection and current index, so a single insertion or deletion throws the user off their records. The model also has no link to the document. Edits made through the form or elsewhere, and changes to the field structure, reach the table only if some caller pushes them in.

I will compare the old and new lists with a RecordRowChanges helper. Pure insertions become beginInsertRows runs, applied in ascending order. Pure removals are taken from the last run backwards so that earlier indexes stay valid. Anything mixed still resets, since a row-by-row diff with moves is not worth it here. A new public followDocument hooks the DatabaseDocument's recordsChanged signal to a private redrawRecords. That slot emits dataChanged per matching row and returns early when there are no rows or columns. It also hooks structureChanged to setStructure. UseSectionController must call followDocument. Tests should pin down that insert and remove signals carry the right bounds, that the selection survives them, and that mixed changes still reset.